The load benchmarks measure only the raw read of a tracking list and a header probe. They never time what a user actually waits for when choosing a list in the window: the readability check, prefix and handle detection, pull dates and the analysis, ending with the Plates rows on show. That end-to-end path is now meant to open the chosen file once rather than at every step. I want a benchmark of it at 10,000 and 100,000 rows, so the gain can be seen and any regression caught.

The benchmark file today times BM_Floor, BM_LoadTrackingList, BM_HeaderProbe and a peak-memory load, all below the session layer. The workbook header has also moved from the tracking directory to a workbook directory, so the include has to follow it. Selecting a list now goes through AppModel::process_excel_file_selection. That calls chosen_list_.choose(file) once, and the prefix and handle steps then read from the opened workbook instead of the path. None of the existing benchmarks exercise that sequence, so the user-visible cost is never measured.

I'll add BM_ChooseList and drive it through the real AppModel with the quiet host and prompts fixtures and default startup preferences. Calling detect_prefix and the rest directly would leave out whatever AppModel adds, such as the pull dates and the analysis build. I construct a new model inside the loop so every iteration pays for one real choice and nothing carries over in the chosen list. Choosing the same path again reopens the file anyway, but a fresh model also keeps any other state from earlier iterations from leaking in. Both row counts run in milliseconds, the same as the load benchmark, so the two can sit side by side.

A failure must not pass for a fast run. If the analysis yields no tree items, the benchmark calls SkipWithError and returns. Otherwise DoNotOptimize on the items' data keeps the work from being optimised away. The claim that the file is opened only once belongs in the ChosenList tests, which check opens() directly, not in this benchmark.